The program's table of functions from the first image library covers only initialization and version lookup. It needs to reach the library's error, file source and destination, read, BMP write, resize, crop, fill and overlay calls, so that real image work can go through the loaded library.

VELOMIRA_IS_FUNCTIONS is an X-macro that lists, by name, every function the program calls in the first image library. Right now it lists only IS40_Initialize and IS40_GetVersion, while the second library's list already includes ISE40_SeamCarve. I expect ImageLibraryFunctions and the loader to expand this list into members and lookups. If so, any other IS40 call the code wants to make has nothing to bind to. The straightforward fix is to grow the list itself, not to resolve extra symbols by hand somewhere else. That keeps the comment's promise that the list holds every function the program calls, and each new entry probably gets its member and its lookup from the same expansion.

The list spans several lines, so each line but the last needs a trailing backslash. For every new name, a matching function-pointer type or signature probably has to exist wherever X is defined, and that still needs a look. A test should check that all thirteen names resolve against the real library. It should also check how loading behaves when an older library build lacks one of them.